Loading a large catalogue takes too long. After every entry is loaded, the song search index is built in a second full pass that reads every entry's text again, long after that text has left the cache. Searches then check names one entry at a time, and a search with no criteria reads every entry just to list them. The index should be ready as soon as loading ends, and searches should run across all names in one go.

Today `SongSearchIndex::build` takes the whole deque of entries. It clears and reserves its vectors, walks every `display_name` once just to size `names_`, then walks the entries again. On that second walk it folds categories through a local `QHash` and a pointer to the last category. It also hashes catalogue numbers and appends folded names, marking with `kTextOnly` the names that have no byte form. All of that touches each entry again after loading. I want an `add` that the loader calls for each entry in number order, and a `finish` that runs at the end. The category hash, the last category and its id then have to become members. I keep a copy of the last category instead of a pointer, and use an id of -1 to mean "none yet". `foldedCategories_` is seeded on the first add. Without a known count I can't reserve up front, so `finish` probably should trim the buffers. `Catalogue::buildIndexes` then calls `finish` instead of `build`.

For searching all names at once I expose the concatenated `names_`, a way to map a byte offset back to its entry (an upper_bound over the masked ends), each name's start, and a list of the text-only entries. Text-only entries have zero-length spans, so the offset lookup must never return one. Tests should check that entries added one by one give the same durations, category ids, hashes and folded names as before. They should also check offset lookups at name boundaries, entry 1's start, repeated non-adjacent categories, and the list of entries with no folded name.